The item-selection loop in the menu code is harder to read than it should be. Moving the highlight down and up is written out twice, nearly line for line, with the wrap-around at each end handled slightly differently each time. The search for the item that owns a typed hot letter sits inline in the loop. I want this loop tidied so it reads plainly, while keyboard behaviour stays exactly as it is. The screen-reading test helpers should also stop keeping their own copy of the menu's shade character and use the shared one.

Today SelectItem highlights item 1 and loops on keys. For an extended key it reads the second code. On Down it un-highlights the current item, increments current, wraps to 1 past ItemCount and re-highlights. On Up it does the same mirrored, wrapping to ItemCount when current reaches 0. After that, if the key, upper-cased, is in the set of hot letters, it scans from item 1 until it finds the item whose upper-cased hot letter matches. The logic is correct, but the two arrow branches duplicate each other, and the scan is buried in the loop body.

I'll fold both arrows into one step helper that takes +1 or -1, adds it to current, and wraps at both ends: above ItemCount goes to 1, below 1 goes to ItemCount. For any current between 1 and ItemCount this gives the same results as the two old branches. One branch that picks the direction from the key is clearer than keeping two near-copies. I'll move the hot-letter scan into a small function that returns the first matching item number. It still loops without a bound, so it must only be called after the HotKeys check has confirmed that some item has that letter. The call site keeps that guard. I'll also rename the local set to HotKeys. The F1 help branch, the branch that sets current to ItemCount and finishes, and the rule that an extended key's second code can act as a hot letter all stay as they are.

Separately, the test helper that detects the shaded frame compares cells against its own constant Shade, set to 177. It should use FrameChar from menu/screen_helpers.h, so the helper and the drawing code cannot drift apart. Probably FrameChar is that same shade, but I'll confirm before relying on it.

Tests should pin down the behaviour that must not move. Up from item 1 lands on the last item, and Down from the last lands on item 1. A hot letter typed in either case chooses the first item carrying it. An extended key whose second code equals a hot letter chooses that item. F1 still opens the current item's help without ending the selection.